Reading a positive count out of a text field is written out separately in several places: the up-down stepping, the average-width handler, the capture setup and the label and digit counts. Each copy uses its own buffer size and its own test for "above zero". These should be one shared behaviour, so every field accepts and rejects counts the same way and a fix made once reaches every caller.

Right now StepField and AverageChanged each fill a FieldTextSize buffer with GetText, run ScanInt and check the number themselves. StepField rejects number <= 0, and AverageChanged accepts number >= 1. Those are the same test written two ways. Elsewhere a file-local ReadCount reads into a 256-byte buffer, and TakeCount uses FieldChars with value > 0. The rule is one rule, duplicated, and the buffer sizes differ for no clear reason. I'll declare a single ReadFieldCount next to Controls: it returns false and leaves the count untouched unless the field holds a number above 0. Every caller switches to it, and the local ReadCount and its now-unneeded FieldNumbers include go away.

In StepField the text buffer is still needed to write the result back, so it moves into the branch that calls SetText. AverageChanged keeps clamping to MaxAvOver, and TakeCount keeps its limit. Tests should pin down how empty text, zero, negative numbers, non-numeric text and numbers wider than 32 bits behave. The comment on ReadCount says an overlarge value reads as the largest int, and the new helper's comment says the same. It's probably worth confirming that ScanInt really saturates.